Several tests wait for asynchronous events with hand-rolled loops of fixed sleeps and their own iteration caps, or with a single sleep. This makes them slow, inconsistent, and flaky on a loaded machine. They should instead wait on the actual condition, with one shared bounded wait.

In RunsOnAThreadOfItsOwn, the test starts the simulator thread and sends the 0xA2 command. It then polls `sim_->Model().status.state` up to 200 times with a 10 ms sleep between polls. After that an ASSERT_EQ checks that the state is 6. Other test files repeat the same pattern with their own counts and sleep lengths, and some just sleep a fixed time and hope. I want a single helper, `testsupport::WaitUntil`, that takes a predicate and an optional timeout in milliseconds and returns whether the predicate became true in time.

Here I replace the loop and the separate assertion with one ASSERT_TRUE on the predicate that the state equals 6. Failure behaves as before: the test stops right there instead of advancing the clock. Once no code here sleeps directly, the `<chrono>` and `<thread>` includes can be dropped. I still need to confirm that the helper's default timeout is not shorter than the roughly two seconds the old loop allowed.